The database class header pulls in the full JSON writer and logging headers, so every includer pays for them and picks up dependencies it never asked for. Its transaction-active flag is also read from other threads without the lock that guards its writes, which is a data race. Both should be fixed.

Today the header includes core/json_writer.h and core/log.h. From the class body it probably needs only the JSON type definitions and the stream types, plus a way to refer to a TQorLogFamily. A forward declaration covers that if the header only names the family through a reference or pointer, so I include core/json_types.h and core/streams.h instead. Sources that relied on these headers coming in indirectly will stop compiling. Each has to include what it uses, for example json_writer.h in the log tests. The compiler will find them, but I still need to sweep the dependents.

fTransactionActive is commented "guarded by fLock", but some readers check it without taking the lock, probably an accessor used from other threads. Making those readers take the recursive fLock would fix the race. It would also stall them behind a long statement or transaction on the owning thread, just to read a bool. Turning the flag into std::atomic<bool> removes the race and keeps reads cheap. Writes stay under fLock, so ordering against the rest of the guarded state does not change, and I update the comment to say so. An atomic member cannot be copied, but the std::recursive_mutex member already makes this class non-copyable, so nothing that compiles today copies it. A test should read the flag in a loop on one thread while another starts and commits transactions, run under a thread sanitizer.